On CPython 3.10 the whole process can abort with std::terminate during interpreter exit. This happens when one of our native kernels is still running on a daemon thread, or on a pool worker the interpreter stopped waiting for after a second Ctrl-C. When the kernel finishes and asks for the interpreter lock back, the interpreter ends that thread from inside the lock-release guard's destructor, and the crash follows. Exit should be quiet, as it is on newer CPython. Every kernel entry, including the field-tensor and far-fill entries in this file, needs the same behaviour.

Right now each kernel in this file releases the interpreter lock with pybind11's gil_scoped_release around the heavy work. That covers the sinusoidal field tensors (plain and ek variants) and the two Galerkin far-fill impls. The guard's destructor calls PyEval_RestoreThread. On 3.10, once the interpreter is finalizing, that call does pthread_exit on the thread. glibc's forced unwind then starts inside a destructor, which is implicitly noexcept, so we get std::terminate. Letting the unwind continue would not help either, because the argument casters up the stack would then drop their numpy arrays without holding the lock.

The fix is the shared accel::LockReleased class in the accel header, which all entries now use instead of pybind11's guard. It saves the thread state with PyEval_SaveThread. Its restore runs inside a catch(...) that parks the thread forever in pause(), the same way newer CPython parks such a thread itself, and the process exit ends it. The handler has to be catch(...), since the unwind is glibc's and not a C++ object. It must also never return, because glibc aborts if a forced unwind is caught and dropped. I'm not patching pybind11's guard or adding per-file try blocks; one class that every entry uses keeps the rule in one place.

In this file the swap is mechanical in four scopes, and the scoping does not change: the lock comes back at the closing brace, before results are wrapped. The other kernel files get the same swap, and the WorkLoop comment now refers to the LockReleased scope. A test should run a long kernel on a daemon thread, exit the interpreter while it is still running, and check that the process exits normally rather than aborting.